A summed text that is no number is left out of the sums and reported once per query. How the grid then shows it still depends on a caught type-mismatch error. It should show as it stands in a text cell and show nothing in a number cell, without the cell reading a figure of its own from it. The comments in the list header should say this, and say that closing cells carry figures too.

Today writeCell sets a number when the row has a figure for the column. Otherwise it calls setText and swallows a vb::Error of errTypeMismatch, but only for summed columns. A bad summed text therefore depends on the number cell refusing the text with that error. If a number cell instead parses the text, it reads its own figure into a cell the sums left out, so the grid shows something the totals never counted. I want the rule to be explicit. A figure is written as a number. A summed column with no figure, in a cell whose style spread::isNumberCell reports as a number cell, stays empty. Every other cell gets the text. That lets the try/catch and the Error include go. It probably also matters for the detail grid's "계" line, which is gaining figures of its own.

In this header the work is only in the comments. ListRow::figures covers closing cells as well as summed ones, and firstBadNumber's note now says the text carries no figure and where it shows. A test should put a bad text in a summed column. It should check that a number-styled cell stays empty, that a text cell shows the text unchanged, that the sums leave it out, and that firstBadNumber still holds it.